Saving a memo holder or memo file does not check whether the file on disk was changed by someone else since it was read, or replaced by a folder. The save just goes ahead and overwrites. Before overwriting, the user should be warned and offered a choice: overwrite, save to another file, reload, or cancel. Without that, edits made elsewhere are silently lost.

The shared prompter interface can only put up a message box with a fixed set of standard answers (Yes, No, Ok and so on). The choice the save path needs has buttons named Overwrite, Save As and Reload, which none of those answers fit. So I am adding a new prompt kind, Buttons. Its button names travel in `items`, and `initial` names the default button. The chosen position comes back in `Reply::index`, the same way Choice already does. I prefer this over stretching the Answer enum, because the caller can then name buttons freely.

In the Qt prompter, `askNamedBox` builds a QMessageBox with no standard buttons. It adds each name as an AcceptRole push button and makes the one equal to `initial` the default. Cancel is added last and set as the escape button, so that Escape and the close button both end up there. After `exec`, I match `clickedButton` against the named buttons and return Ok with that index. Anything else falls through to the default Reply, which is Cancel with index -1. One edge case: if two names are equal, the default goes to the last of them.

The dispatch switch in `QtPrompter::prompt` needs the new case. The test fake prompter probably needs a way to give an index (`answerIndex`). Tests should check that an unrecorded change or a folder in the file's place now asks a Buttons prompt before any error, and that choosing index 0 still surfaces the write failure.